The links viewer's tests are more verbose than they need to be. The file header repeats in detail what the test slots already say. Two separate slots each build a full viewer only to poke at neighbouring menu behaviour. The helper that finds a menu entry by caption walks the menu bar's structure, so it breaks if the menus are rearranged even though the entries keep their captions. I want the file trimmed to match the terser style of the other window tests, with every current check kept and the tests just as strict.

Right now the `Viewer` helper's `entry` walks `window.menuBar()->actions()`, then each top menu's `menu()->actions()`, and compares captions. That is the only reason the file includes QMenu and QMenuBar. It also ties the lookup to the menus sitting directly under the bar, one level deep. What the tests care about is the caption, so I'd rather search the window's `QAction` children with `findChildren`, which is recursive. This relies on the menu actions being owned somewhere under the window, which is probably true since the menus hang off its menu bar. I should still confirm it for Tflinks. One edge case is a hidden-shortcut action with the same text as a menu entry. In that case the first match wins, so I need to check that no captions collide.

The find/shortcut slot and the file-menu/printing slot each construct a `Viewer`, and the second one is short. I'll fold Import, Export and printing into the end of the first slot, rename it `menusAndShortcuts`, and reuse its viewer. The risk is that earlier steps in the slot leave state behind. By then the window is shown, the text is "x abcd abc\nabc", the find dialog has been used, and the background has been repainted. The import and export commands are set fresh, so their recorded sequence is unaffected. The print check is less certain: its expected page count depends on how many lines the text holds. I need to look at whether that check sets its own text or relied on the old slot's default content, and adjust it if needed.

The rest is wording. I'll reduce the header to one line that still says finding, status texts and gutter numbers belong to the core, shorten the slot comments, and rewrite the comment on `entry` to say it finds menu entries by caption. The assertions themselves stay as they are. The test should still pin the plain-box miss for Find Next, the information miss for F3, the random background and its text contrast, Import and Export running the main window's commands, and printing filling the pages it needs.